On the control panel, the Zero X, Zero Y, Zero Z, Zero A and zero-all buttons do nothing yet, and neither do Set Coordinates and Set Offset. Probing an axis against the plate also never sets that axis's origin. Operators need all of these to set up a job.

A Set Coordinates box left empty must be refused, not read as zero, so that a blank field never moves the origin. The dialogs should show and accept values in the user's chosen unit. With the A axis on, the current offset should be saved to preferences so it is still there next time.

Right now TControlPanelCommands has only two real actions. setPosition compares the stack's position with the new one and may prompt to detect the touch plate. setOffset, taking axes, updates status, stores runOffset as gCodeStartingPoint and sets PromptToLoadFile. Nothing connects the zero buttons, the two dialogs or the probe result to these. So the job is mostly wiring: each new action builds a TAxes value and then goes through the existing setPosition or setOffset.

All five zero buttons do the same thing on different axes. I give them one helper that takes an axis bit mask (AxesMaskX through AxesMaskXYZA). It zeroes the chosen components of the current position and calls setPosition, which keeps each button handler to one line. setPosition should also finish by applying the automatic offset. That step needs the A-axis line (ReadyToRun, the pivot), which does not exist yet, so for now it is an empty overload with a FIXME. With no line, nothing is ever ready to run, and that is exactly when it should do nothing. setPosition gets a matching FIXME for saving the A-axis line's end points.

Set Coordinates fills its boxes from the form's coordinate labels, or from the formatted position when there is no form. It shows the unit text and shows the A row only when AAxisOn is set. On accept I read each box strictly: blank text throws NumberFormatError instead of becoming 0. If a cleared field silently turned into zero, it would move the origin without the user meaning to. Inches are scaled by 25.4, and A is read without scaling. The A box is always filled in beforehand, so reading it while the row is hidden probably just gives back the current value. That needs a check. After the update I call RefreshStatusAndControls.

Set Offset is different in two ways, and that is deliberate. It takes an OffsetDialog argument, so the same path can reapply the stored offset without showing the dialog. It reads the boxes with the lenient getDouble, which defaults to "0". The X, Y and Z values are shown divided by UnitConversion using shortestText and multiplied back on the way in. The A row depends on the fourth-axis checkbox on the form, not on AAxisOn. When that row is hidden, A is set to 0.

Probing to zero first runs an updateStatus command and waits until motion stops. Then it shifts the chosen axis so the probed point reads 0.2999 instead of 0, so a job's first cut at Z 0 just clears the surface. Taking the virtual-table mesh height off probed Z comes later, and I mark that with a FIXME. For persistence, setOffset writes CurrentOffset using FormatXyza with AxisText::Full, but only when AAxisOn is set and X, Y and Z are all nonzero. Outside this file, the header needs the new declarations. Preferences gain a ProbeMaxTravel value, which defaults to four inches in the stored unit, so a plate with a loose wire cannot drive the bit into the table.

Tests should check that each mask zeroes only its own axes. They should check that an empty Set Coordinates field throws while a filled one in inches is multiplied by 25.4. Cancelling either dialog should leave the position and offset unchanged. The no-dialog offset path should reapply runOffset unchanged. Probing should leave the axis at current + 0.2999 − probed. CurrentOffset should be written only under the AAxisOn and nonzero XYZ condition.